Several source and test files drift from the project's formatting conventions. Some string literals and call arguments run past the column limit, include groups are out of order, and trailing comments use two spaces instead of one. The codebase should be brought in line with the configured formatter so that diffs stay clean and future formatting checks pass. Test behavior and generated HTML must not change.

In this picture-commands test file, two string constants are too long. One is the expected anchor-and-img output in the OwnTextLinkToAddress case of EveryPictureTagVariant. The other is the expected $PIC$ result in FileNamesStayUnescapedInTheTagButNeverBreakIt, where the literal starts right after EXPECT_EQ(Replace("$PIC$"), and its continuation sits far to the right. The formatter wants a different layout. For the table entry, the first literal is split so that "&lt;me&gt;\" " becomes its own piece. For the EXPECT_EQ, Replace("$PIC$") stays on the first line and the expected literal moves onto fresh lines aligned under it.

Adjacent string literals concatenate at compile time, so every expected string stays byte-for-byte the same. The tests still pin the exact HTML, including the unescaped file name with %22 in SRC and the &quot; escaping in ALT. The logic does not change.

I'm running the formatter over the whole tree rather than hand-editing this file, which probably touches the other tests, the thumbnail builder and the hidden-options header. A test should only confirm that everything still compiles and passes unchanged. I need to keep each split at a space boundary inside the literal so no characters are dropped or doubled.